Phones found through network discovery are addressed by their ".local" names, but on systems without nss-mdns the system resolver does not know those names. Both the blocking and the asynchronous IPv4 lookups then fail with "Host not found" or the resolver's error, so a discovered phone cannot be called. When the system resolver fails, such names should still resolve through multicast DNS.

Right now resolveIPv4 returns a literal IPv4 address directly and otherwise calls getaddrinfo. If that fails, it throws an Error built from gai_strerror. lookupHostIPv4 goes through QHostInfo and, when no addresses come back, reports kHostNotFound or the QHostInfo error string. Neither path knows about multicast DNS. Resolving with mDNS belongs to the contacts code, and the base resolver should not depend on it. So I am adding a replaceable hook: a process-wide fallback function that takes a host and returns an optional address. The program sets it once at start to resolveMdnsIPv4 and clears it in its destructor. A function-local static holds it, which avoids static-initialisation order problems. I call it only after the system resolver fails, so ordinary names and any working nss-mdns setup still take the normal route. In the async path I pass info.hostName() and keep the existing error text when the fallback also comes up empty.

The fallback can run on any thread that resolves, and it is only read there. The header should say it is set before any lookup runs. Tests should check three things. A failing name resolves through an installed fallback in both paths. The original error comes through when the fallback returns nothing or none is set. The fallback is never consulted when getaddrinfo or QHostInfo succeeds.